The quick profile and the reports load the survey's user combos once and keep that copy for as long as the report is open. If the user edits, deletes or adds combos in the Combo Builder in the meantime, the next choice dialog still lists the old combos, and a deleted combo can still be chosen. The combos offered should be read again from the survey's saved combos before every choice. A combo chosen earlier should stay chosen under its own name, and one that was deleted should drop out of the choice. Otherwise the figures come from combos the user no longer has.

At present CQuickProfileModel::ChooseItems loads the combos only when m_combos is not yet tied to the survey. CReportBase::LoadCombos does the same, under the same condition. After the first load, any save from the Combo Builder goes unnoticed. m_state.chosenCombos and m_chosenCombos hold store positions, so a deletion or reordering also points the earlier choice at the wrong combo or past the end of the list.

The obvious fix is to drop the survey check and call LoadForSurvey every time. That rereads the file, but the chosen positions would then silently point at whatever now sits there. What I want instead is a reload that reports where each old combo went, matched by name, with deleted ones marked gone. The kept positions can then be moved with that mapping, through ReloadCombos and MoveComboPositions from a small ComboReload helper. CReportBase::RefreshCombos returns the moves so other callers can remap positions they keep elsewhere. For example, the duplicate reach listing needs MoveCombos before it builds, so a page shows the combos as last saved and not only the dialog. Combos the report owns through AddOwnCombo are not on file, so for them RefreshCombos returns the identity mapping and leaves them alone.

Edge cases: a chosen combo that was deleted must leave the choice, not stay as a dangling index. A combo that moves because another was saved before it must keep its place in the group. A combo edited under the same name should pick up its new members. Tests that used to build the store in memory must now save to the survey. Otherwise the next reload replaces the in-memory combos with whatever the file holds. This applies to the test helpers' AddCombo and to the quick profile tests here, which should use a separate CComboStore and Save it.

In the quick profile test I save ONE and PAIR and check that the first request lists both. Then I delete ONE and save again, choose combo 0, and expect the model's names to be just PAIR. The chosen name, breakdown and 1000 persons should then come from PAIR. The mix-in test should save its single combo to the file for the same reason.